Repository detection always shells out to the real git through a process-wide helper. Callers therefore cannot choose how commands run. In particular, tests and alternative platform backends cannot substitute their own process runner. The git root lookup and the Detect family should run git through a runner that the caller supplies. Their behaviour and error messages should stay otherwise unchanged, so that command execution can be injected and controlled.

Today GitRoot calls the free function executil::RunCapture on the directory with "rev-parse --show-toplevel". Detect, DetectFromCWD and MustDetectFromCWD all reach it indirectly with no way to influence how git is launched. I want each of them to take an executil::Runner by reference and pass it down. GitRoot then calls runner.Capture with the same arguments, and the chain becomes Detect → GitRoot, DetectFromCWD → Detect, MustDetectFromCWD → DetectFromCWD. I am threading an explicit parameter through the chain instead of swapping a global default runner, because it keeps the dependency visible at each call site and needs no shared mutable state. The header only needs a forward declaration of vel::executil::Runner, since everything passes by reference.

The error wrapping stays the same: "not inside a git repository: %w" on failure, and "git root is empty" when the trimmed output is empty. Existing expectations on those messages should still hold, and the tests simply pass executil::SystemRunner(). That only works if GitRoot and Detect can accept such a temporary. The tests should keep pinning the trimming of trailing line ends, the missing-git error, and the outside-a-repository error through the system runner. Every other caller of these functions, probably the command handlers, has to be updated to supply a runner. I still need to look for those callers.